When a conversion fails, the queue shows only that it failed. The user is not told why, and the only way to try again is to add the video once more. A failed task should keep a short reason that the user can see, for example that FFmpeg exited abnormally or that the output came out shorter than the source. The user should also be able to ask for that same task to run again.

Today onJobFinished marks the task TASK_FAILED and calls handleFailed, which moves it above the finished tasks and starts the next one. The outcome's reason is thrown away. I'll store outcome.reason in the task view as failReason. Then I need a queue call that puts a failed task back. It should keep its TaskKey instead of being re-added as a new task, so the list item, its thumbnail and anything keyed on it stay put. It also has to clear failReason and progress. If nothing is running, the task goes to the front and starts. Otherwise it becomes waiting and sits before the first done or stopped task, which is where a newly added task would land. Keep-awake and Refresh must follow. Calling it on a task that is not failed, including the running one, returns false.

In the queue tests I'll pin down the reason on a non-zero exit ("FFmpeg 异常退出（1）") and on an output that is too short ("输出只有 1 秒，原视频 40 秒"). I'll also check that retrying a running task is refused. Retrying the failed one while another runs should give the order w1, w2, x, r with states running, waiting, waiting, done, and clear failReason. The list item gets a tooltip and a click on the failed status text to emit the retry.